Writing CBOR through the generator is much slower than it should be. Every append resizes the stream's storage to exactly its new length, and integer heads go out one byte at a time, so a single head can cost up to nine reallocations. An allocation failure partway through a head also leaves a partial item in the stream. I want appends to reallocate only occasionally as the stream grows, and each head to be written as one unit. Other writers also need to encode a head into their own buffer without creating a generator per item.

Today generator_append checks its arguments, works out whether src points into the generator's own bytes, and calls ostrel_realloc to exactly old_len + n before moving the bytes in. _cbor_write_uint_helper picks the info bits and hands off to _cbor_write_uint_sized, which calls _cbor_generator_write_byte once for the head and once for each argument byte. Writing a head is therefore up to nine separate appends, each with its own realloc, so a long run of small items does a great deal of reallocation. If one of those later bytes fails, the earlier ones stay behind as a truncated item, even though generator_append itself leaves the generator unchanged on failure.

I don't want to add a capacity field to the structure. Code that builds a zeroed generator should keep working, and I would rather not touch every place that creates or frees one. Instead the capacity can be a pure function of len. It is zero while the stream is empty, and otherwise len rounded up to a power of two, starting at 16. An append then reallocates only when g->data is null or the derived capacity for old_len + n is larger than the one for old_len. In every other case the bytes already fit. This holds only while all growth goes through this function. I need to check that nothing else allocates g->data at some other size. If something lowers len, the real allocation is still at least the derived size, so a later append can't overrun it. With len capped at INT32_MAX, the doubling loop stops at 2^31, which fits in size_t.

The inside_stream check only matters when the storage actually moves, so it belongs inside the reallocation branch. On the path with no reallocation, memmove already copes with src overlapping the stream's own bytes. The case I have to get right is an append from the generator's own bytes that crosses a power of two. There src has to be rebased onto the new block before the copy.

For heads, I'll split the encoding from the appending. A function that writes the head into a caller buffer of at most nine bytes and returns its length lets _cbor_write_uint_helper do a single append. The edit script writer can then assemble match items and short insert items on its stack instead of creating and freeing a generator per item. That means exposing it through the internal header. I'll keep the byte order most significant first, so the output stays byte for byte the same. _cbor_write_uint_sized also builds its bytes locally and appends once. Its path for info below 24, which ORs the low argument byte into the head, stays as it is.

Because each head now goes in as one append, a failed write leaves the stream exactly as it was, with no partial item. Callers that read len after a failure should see the length from before the write rather than a few stray bytes.

Tests should pin the documented encodings 0a, 19 01 f4 and 9a 00 01 86 a0. They should also cover the boundaries at 23/24, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/2^32, where the last gives a nine-byte head. On the generator side I want a zeroed generator taking its first append, an append of the stream's own bytes that crosses 16 and 32, and an injected allocation failure that leaves len and data untouched. I'd also like a count of reallocations over many small writes, so the growth stays logarithmic.